When the test log is busy and a line is written without the lock, a concurrent rewrite of the log (dropping old lines, renaming a new file over it and copying across what was appended meanwhile) can lose that line. The line lands only in the old file, which no longer exists under that name. The line should end up in the log exactly once. When a write fails, the message should say why, for example a full disk. A line that cannot be recorded should be kept exactly as the log would hold it, somewhere nothing rotates or rewrites. New files should follow the user's umask instead of a fixed 0644.

Today `append` opens the file with `openLocked`. With `lock` false it takes whatever file `path` names at that moment and writes to it. A rewrite that reads the log, builds a new file and renames it over the old one does not wait for an unlocked writer. If my write reaches the old file after the rewrite has copied its tail, the line is gone. The caller in the log writer falls back to `appendLineToFile(path, bytes, false, ...)` when the lock cannot be had, so this path is reachable in practice.

I want a separate entry point, `appendLineToFileUnlocked`, and I will not simply retry the locked write. Retrying the lock is exactly what failed. Before an unlocked write I `fstat` the descriptor I write to, and after it I check whether the path still names that inode and device. That check is the one `openLocked` already does after locking, so I pull it out as `names`. If the path still names my file, nothing more is needed. If it does not, the rewrite may or may not have carried my line over. The rewrite holds the new file's lock until it has finished copying, so I open the new file under its lock and read it. If the line already stands there as a line of its own, I close the file and report Appended. Otherwise I append it. That avoids both a lost line and a duplicate. `holdsLine` matches at the start of the content or after a '\n', and `line` carries its own line end, so a longer line that merely contains it does not count.

This retry goes through `retryLettingEventsRun` with `FileWriteLock::DefaultAttempts` and `LockRetryPause`. On the last attempt I go without the lock so the line is not dropped just because the lock stays busy. If locking itself is refused (NotLocked), I stop asking for the lock on later attempts. If the file cannot be opened at all, I give up. If the first `fstat` fails, I cannot judge, so I return the first result. A `beforeWrite` hook runs between opening and writing, so tests can slip a rewrite into that window.

To share code I split `append` into `openingError` and `writeAndClose`. The failure reason is currently read from `file.errorString()` after `appendWhole` returns. By then `appendWhole` may have called `resize` to cut back a partial write, and that reports errors of its own. So `appendWhole` should capture `errorString()` before the cut and hand back only the reason. The "Cannot write path: reason" wrapping then happens once, in `writeAndClose`, and the header comment on `appendWhole` needs to say that `error` holds the reason.

The `0644` creation mode becomes `0666`, so the umask alone decides. On the caller side, `AppendLogLine` switches to the new function, passing `log.clock` and `log.beforeUnlockedWrite`. An unrecorded line goes, exactly as the log would hold it, to a file that nothing rotates, rather than into the operations log with a prefix. `dropLines` should also append the error string to its messages.

Tests should check three things. The not-recorded message carries the reason: "No such file or directory", "Is a directory", "No space left on device". The kept file starts with the line and ends in "\r\n". With a rewrite injected through `beforeWrite`, the line appears in the new log exactly once, both when the rewrite took it along and when it did not.